When the browser engine finishes loading, the status bar still shows "Opening..." until the monitor timer's next period comes round. The status bar should change to "Done", and the monitor should stop, as soon as the engine settles. Settling while the monitor is off should change nothing.

Today the toolbar monitor only polls on timTimer's period. cboAddress_Click starts it, each timTimer_Timer reads engine busy state, and "Opening..." stays until a tick sees the engine idle. Then it shows "Done" and disables the timer. The engine's settle notification is probably not wired to the form, so the change of state is only seen late. I would rather not shorten the period, which costs wake-ups. Instead I want a way to ask the timer for one extra tick soon, named tick_soon on WindowTimer. It does nothing while the timer is disabled, and requests made before the loop is free collapse into a single tick.

The form then connects the engine's settle signal to that request. The disabled-timer rule means a settle after the monitor stopped cannot wake it. My test drains only ready events, without waiting a period, and expects "Done" with the timer disabled. It then clears the panel, settles again, and expects the panel to stay empty.